When a valuation from the wizard is stored as a plot ("Зберегти діл." then "Зберегти"), the saved row does not always carry the amount the wizard showed. This is worst for a file already in the database: its old area, category, purpose, land type and population stay in the row, and the amount recalculated from them differs from what was shown, printed and written to the file. The stored plot should hold exactly the amount the wizard's calculation displayed, together with the inputs that produced it. The owner, customer, contract and documentation of an existing row must be kept.

Today, when a file is new, the store path fills the editor with the plot's particulars, including area, category, purpose, function, land types and location. When a row already exists for the same file, it loads that row and replaces only the valuation fields. The old inputs therefore survive. After that the window runs Recalculate, which derives the amount from whatever inputs the editor holds. If an earlier valuation stored farmland of another area with another population, the recalculated amount is the old one and not what the wizard's ОЦІНКА= line displayed. Nothing warns the engineer about this.

My plan is to treat the amount inputs as part of the valuation. For an existing row, the area, category, purpose and function are overwritten from the wizard, along with the agricultural, water and forest types and the location. Owner, customer, organisation and documentation stay as they were. The wizard plot should also carry the amount it showed, formatted "0.00", but only when the session has no valuation fault. The window can then compare that amount with the recalculated one and warn before saving if they differ. I would rather keep the recalculation as the source of truth plus a check than write the shown amount in blindly. Writing it directly would let a row hold an amount its own inputs don't produce.

For the shown amount and the recalculated amount to agree, both sides need the same notion of "no valuation". Today the session tests for a finite amount above zero in its own code, while recalculation does its own check. Both should go through one shared fault test on the current factors. The calculation text should then hide ОЦІНКА= whenever that test fails. Updating the open file should also refuse coefficients whose amount is no valuation, so the file never gets an amount the database would reject.

The test has to pin down two cases. First, a new file: value it in the wizard, read the ОЦІНКА= line on the Kni page, create the document, and save. The row's оцінка_значення must equal the shown text once " грн" and spaces are stripped. Second, an existing row: overwrite it by SQL with category 100, purpose 01.01, "рілля, перелоги", area 2.5, population 5000, plus a customer and a contract number. Then value and store again. The id must not change, the amount must equal the first one, and category, purpose, area, population and land type must come back from the session data. The customer name with its apostrophe and the contract "17/2026" must survive. No messages may appear in either pass, which also confirms the mismatch warning stays quiet.